The material quantities panel says only how many building elements have no material quantity. It never says why. Users need the causes, each with its count, and a way to list just the elements with one cause. Then they can fix the model instead of guessing.

Today showMissingQuantities asks the calculator for a single count and puts it into the warning message, so all the causes behind it are lost. The calculator has to report a reason per element, keyed by model row, and expose text for each reason and for a reason with a count. I keep the header free of the calculator's reason types. The dock therefore takes row → (kind as int, text) through a helper, and the kind is cast back only when formatting. The same helper can also serve results that come from elsewhere, such as a model opened with existing results.

For each kind I put a count in a QMap, so the lines come out in a stable order. Each line is a link in a label, plus a final "Show all elements" link. I keep the row → kind hash, so filtering by a kind needs no recomputation. clearResults must clear that hash and hide the label, otherwise stale links would filter a new model. The link handler ignores hrefs that don't start with "reason:" and does nothing when there is no sort model. A test should check the per-kind counts and that a kind link leaves only those rows visible.